With debug logging on, the signed-in home start-up may write private details to the log: the device position, the chosen place name, the user's pin, or the geocoder key. It must never do so, at any precision. A separate problem is that a network-status change arriving before the home has its first answer should not show the no-network page or change the shared network flag. The start-up decision handles connectivity itself. Once the home has loaded, a network loss should show the no-network page as before. Both behaviours need tests so they stay fixed.

On the signed-in home road, start-up reads the device position from settings, names it through the geocoder and picks a delivery address such as 国贸大厦. All of this can pass through debug logging. The push-token side has the same worry about the token. I want the home to log none of these secrets. Checking the obvious strings is not enough, because a coordinate can be printed at any precision. The position has to be matched by its leading digits, "39.91" and "116.46", not the full override string. Alongside those I check the place name, kUserPin and GeocoderServer::kSampleKey.

The test has to be honest about what it proves. An empty secrets list means nothing if logging was off or the geocoder was never called. So I assert that the log is not empty and that the geocoder received requests before checking secretsInLog. A LogRecorder helper, probably shared with the shell tests, collects the lines. The test sets the position about 300 m from 国贸, so the close last-used address is picked without a chooser. The production logging sites still need a look to remove or mask whatever they print today.

The second concern is timing. While home()->isFirstAppear is true, the start-up flow is still deciding, in this case showing SendAddressView with rows. A kNetStatusChangeNotification with "fail" arriving then should leave outNetView hidden. It should also leave AccountManager's isNetWork exactly as it was. I record that value first and do not assume it. The cleanest rule is to ignore network changes until the first answer, rather than trying to merge the two flows. Otherwise the no-network page could cover the chooser, or the flag could flip mid-decision.

The test then picks row {0, 1}, waits for loaded(), and confirms isFirstAppear has cleared. It posts the same failure and expects the no-network page to show and isNetWork to be false. This shows the guard is scoped to the first appearance and does not turn off network handling altogether. The handler in the home controller probably needs the isFirstAppear check added.